Undo in the growing text field sometimes seems to do nothing. Changing only the formatting, with the same text, is saved as an undo step, so the user presses Undo and sees no change. Also, once the field has scrolled, the right-click menu is built for the wrong spot in the document, not the spot under the pointer. Undo should step only through real text edits, and the menu should match where the user clicked.

The textChanged handler in GrowingTextEdit swaps the old text for the new in text_ and, unless showing_ or restoring_ is set, records a step in history_. It uses the reported change when that matches, and otherwise falls back to TextChange::between. But Qt emits textChanged for a format-only change too. In that case before and text are equal, and an empty step still goes into history_. I will record only when text != before. I will keep emitting edited(text) as now, and keep resetting reported_ afterwards. Since reported_ is still cleared at the end, I can read it in place instead of exchanging it out first. A test should apply a character format to a span with no text edit and check that the next undo restores the earlier text, not the same text.

In contextMenuEvent, event->pos() is in viewport coordinates. As far as I know, createStandardContextMenu(QPoint) wants a document position, so once the view scrolls, link-related actions refer to the wrong place. I will add the horizontal and vertical scroll bar values, which needs QScrollBar. A test could scroll past a link, right-click on it, and check that the link actions appear. Separately, TypingHistory's undo and redo now share one step helper.